The dual value's constant part works from the level's carried field, but it must rebuild the sum and the difference of the planes u and v on every evaluation. This is wasted work in a hot path. The squared diagonal lag increments need exactly these two combinations. Each level should provide them once, at the grid's size, so that evaluations simply read them.

Today K41LevelSystem keeps the blurred products and the planes Util_ and Vtil_. It takes these planes with get_slice from UVtil, which gives whatever width and height UVtil has. The constant part of the dual value then needs (du + dv) and (du − dv), because the squared diagonal projections are 0.5 (du + dv)^2 and 0.5 (du − dv)^2. That leaves every evaluation computing them again from u and v. The level is built once and evaluated many times, so I store the sum and the difference as members next to the planes. I expose them through carriedSum() and carriedDifference() and note in the comment that each is nc x nl.

For that claim to hold, I crop the planes to nc_ x nl_ instead of slicing them. Otherwise a UVtil larger than the grid would give sum and difference planes whose line stride is not nc. The same reasoning applies to quadraticModel: it can read UV in place when UV already has the grid's size, and pack a copy only otherwise. The constant part will probably take the four planes together as one struct. Its callers need a look so that they pass the stored planes. A test should build a level from a UVtil wider than nc and check that the cropped planes, the sum and the difference match the per-point values. It should also check that the dual value is the same as before.